The global-description benchmarks don't measure what the window really does. Every iteration re-reads every entry before giving them all the new description, even though the window keeps its rows and takes back the ones each change returns. That re-read ends up inside the timed work. The reported ratio is also a single quotient of summed times over the plain file copy, so one slow iteration skews it and hides the spread. The benchmarks should time only the change against rows already held. They should report the median ratio with its minimum and maximum, matching the other large-area benchmarks.

Today `GlobalDescriptionInPlace` and `GlobalDescriptionAppended` call `everyEntry()` inside the timed lambda. The measured time therefore covers reading and shaping every row as well as `giveAll`. The window doesn't work that way. It reads its rows once and afterwards keeps the records that `giveAll` hands back. The fix is to hold the rows in a function-local static vector, filled once from `everyEntry()`, and to route both benchmarks through a small helper. The helper passes the held rows to `giveAll` and, on `Written`, replaces them with the returned records. Any other outcome returns false, so `beside` still skips with its error. Each benchmark touches the held rows once before `beside`, so the first read happens outside the timed loop. I keep the records between iterations rather than re-reading them. That matters for the appended case, where later rounds have to see the pointers the previous round wrote, as the window would.

For the ratio, `beside` currently sums work and plain times and divides the totals. The shared bench header now has a `Ratios` helper that collects per-iteration quotients and reports `ratio` as the median, plus `ratio_min` and `ratio_max`. It drops iterations whose plain time isn't positive. `beside` should feed it each iteration's work time and plain time and call `report`. It keeps `plain_ms` as the mean but no longer needs the running work total. The sort benchmark is adopting the same helper, so the counters read alike across files.

Not much can fail here. If `giveAll` fails, the held rows stay as they were and the iteration is marked skipped. A test should check that the held rows come back valid after each round. After repeated appends, the description pointers in the records should still resolve to the latest text.